A count can report how often each phrase occurs, but not how widely it is spread. Users want a phrase's range: the number of rows (lines) it occurs in and the number of input files it occurs in, when they ask for range in the count options. A phrase repeated within one row should count as one row. Both numbers must be the same whatever the thread count, whether one file is split across threads or several files share a worker. When range is not asked for, it should read as zero, and a plain count should cost no more than it does now.

Today countFiles builds a single PhraseTally from the lengths. With one file and at least two threads it takes the pipelined path. Otherwise it starts min(threads, files.size()) workers, and each worker keeps one tally and feeds every file it picks up into that tally through a BatchedCounter. At the end the workers' tallies are merged into the total. Frequencies add up correctly this way, but a file count needs file boundaries. Once a worker has poured two files into one tally, the tally can no longer tell them apart.

My plan is to count range beside the phrase tables, never in them, so that a count without range keeps its tables and its pace. A tally counts the rows of one file, and merging in another tally adds its file as a further file. When range is on, each file is therefore counted into a tally of its own and then merged into the worker's tally. Doing this for every file even without range would be simpler, but it would slow the plain count. The constructor calls in countFiles, including the reset after each merge, all need the range flag passed through. The pipelined single-file path also merges partial tallies, so I still need to check that it does not count one file as several.

The test should write small files to a temporary directory and check the rows and files for "good value" in several cases: one file on one and on two threads, three files on one, two and four threads, and the same file listed twice. A phrase seen twice in one row must count once, a duplicated file must count twice, and a count without range must return an empty PhraseRange.